Where locks are mandatory, as on CIFS, a save that holds the lock on a file cannot read that file by name: only the open file that holds the lock may read or write it. Code that already has the file open and locked needs to read its whole contents through that descriptor, with the same size limit and error results as reading by name.

Today ReadRegularFile takes only a path. It opens the file itself through OpenRegularFile, runs fstat, fails with EFBIG when st_size exceeds INT_MAX, reads with read() until the end, closes the descriptor, and records the identity. On a mount with mandatory locks that fresh descriptor is refused while our own save holds the lock through another open file. So I split the function. The descriptor overload does the fstat, size check and read loop and leaves the descriptor open. The path overload opens the file, calls it, and closes. Reading through a second open of the same file cannot work on CIFS, which rules that approach out. The lock code is also changing: it may now hold a shared lock, as well as lock through a descriptor reopened for writing as before.

A caller's descriptor may sit at any offset and may not be a regular file. So the loop uses pread at offset got. That reads from the file's start and leaves the caller's offset alone. The descriptor path also checks the fstat result with NotRegular. That is probably redundant for the path overload, since OpenRegularFile likely checks the file type already. Short reads, EINTR retries and the growth buffer stay as they are. A test should turn on the simulated mandatory locks, hold the lock through one descriptor, and check that reading through that descriptor returns the full contents.